The link tests inject simulator faults by building a fault structure and handing the whole thing to the simulated coordinator. That ties every test to the simulator's internal layout, and each new fault means editing that structure and every test that fills it. I want each fault set by name with a value through the bench's simulator, so tests read as "this fault on" and stay stable when the internals move. The failed-download cases (wrong CRC, dropped line) belong together in one test. The out-of-memory reply-worker test, which limits the address space of a respawned child, is too platform-bound to keep.

Right now four tests inject faults the same way. `CommandClient.FailuresPromptUnlessStopped` and `ControlLink.BaseFailureIsReportedThenPrompted` each declare a `sim::CoordinatorFaults`, set `commandSilent`, and call `b.sim->sim().setFaults(f)`. `ControlLink.ConnectionFailureInBothLanguagesStopAndWrongCrc` sets `downloadWrongCrc` at its end. `ControlLink.LineLostDuringTheWaitOrTheDownload` sets `dropAfterBytes = 10000`. Every test knows the fields of that struct and reaches through `sim()` to the coordinator itself. The bench's simulator wrapper should accept a named fault and a value, the way a person driving the simulator would. So `command-silent` becomes 1, `wrong-crc` becomes 1, and `close-after` becomes a byte count. The tests then only name the behaviour they want.

Putting the names on the wrapper, rather than adding setters on the struct, means the tests no longer depend on `CoordinatorFaults` at all. The wrapper needs a `setFault(name, value)` that maps each name onto the coordinator's fault state. That mapping lives outside this file, and I still need to check it covers these three names. An unknown name should probably fail loudly instead of being ignored, or a typo in a test would silently test nothing.

There is one behavioural difference to watch. The old `setFaults(f)` replaced the whole struct, so any earlier fault was cleared. Setting faults one by one leaves them standing until they are undone. For the two command-silent tests this does not matter, because the bench is thrown away when the test ends. For the failed-download cases it does. The wrong-CRC case moves out of the connection-failure test and joins the dropped-line case in one loop in the line-lost test. Inside that loop each fault has to be turned off again before the next one runs. A flag turns off with 0. `close-after` cannot use 0, since that most likely means close at once, so its off value is -1. I reset with `value > 1 ? -1 : 0`, which covers both of these entries, though it is tied to these particular values.

The loop resets VR 950 and 951 to 0 before each attempt. It sends the 200000-byte plot file with a fresh `CMCControl_Transfer`. It then expects `send()` to fail, `resultText()` to be empty, and VR 950 to still be 0, meaning no job started. The old wrong-CRC check used a size of 6. Using the big file for both faults is fine, because a CRC fault fails regardless of size, and 10000 bytes is well inside 200000, so the drop really happens mid-download. I stream the fault name into the first expectation so a failure says which fault broke it. The tests get new names to match what they hold: `ConnectionFailureInBothLanguagesAndStop` and `LineLostDuringTheWaitOrAFailedDownload`.

The `NoMemoryForTheReplyWorker` pair goes. It re-spawns the test binary with `posix_spawn`, uses glibc's `mallopt(M_ARENA_MAX, 1)`, reads `/proc/self/statm`, and sets `RLIMIT_AS` to just 12 MB above the current size, betting that one 8 MB stack fits and two do not. It already skips itself under sanitizers. That is a lot of platform coupling for one error string, "Error creating receive thread". With it go the `malloc.h`, `spawn.h`, filesystem and fstream includes it alone needed, after I confirm nothing else in the file uses them.

After this, the struct and `sim()->setFaults` should have no callers left in this file. The surviving tests should still pin down the same outcomes as before: a silent command port prompts unless stopped, a base failure is reported and then prompted, and both kinds of failed download say nothing and leave the job unstarted.